Tests that draw names in non-Latin scripts depend on whatever fonts the test machine has installed, so their results can differ from machine to machine. The test binaries should run against a fixed, known set of fonts. A test run should stop with a clear message when those fonts cannot be provided.

Today the test main only initialises GoogleTest, creates a ScopedJuceInitialiser_GUI and runs the tests. The name font now takes its fallback characters from the installed fonts that the system's font configuration chooses for them, so any test of that fallback inherits the host's fontconfig setup. To make it deterministic, I point fontconfig at a configuration of our own. FONTCONFIG_FILE is read only when fontconfig first initialises, and in a test only the name fonts do that. Setting the variable early in main, before the JUCE initialiser and before any test, is enough. I gate it behind TAVILON_FIXTURE_FONTS so builds without the fixture are unaffected.

The fixture helper, FixtureFonts::forThisProcess, writes the font files and a configuration file. If isReady is false, probably because fonts-dejavu-core is not installed, I print why to stderr and return 1. Otherwise tests would run against the host fonts and could pass or fail for the wrong reason. The build still needs a look, to define the flag and link the helper. Tests should pin down which lender serves a given character under this configuration.